Loading or converting a large model creates many small item objects: element data, geometry, attribute and short-info blocks. Each is a separate heap allocation, and the model holds them until it closes. That costs time and scatters memory. These objects should come from a per-model pool whose room is returned as the objects are released. Objects created outside that context must still behave as ordinary heap objects.

Today TAttributesInfo and TElmInfo in this header are plain polymorphic classes with defaulted virtual destructors. Every new one goes to the global heap. The same holds for the matching declarations elsewhere and for TElementData and TGeoInfo. The model reader and the converter make thousands of these in one pass and free them in roughly the same order. A per-object heap allocation suits that pattern poorly.

I am making each of these classes derive from plat::TArenaAllocated. Its class-level new then draws from whatever arena the current TArenaScope names, and falls back to the heap when no scope is active. This keeps every existing new and delete call site as it is. Changing the classes works better than pushing a custom allocator into each factory. The declarations here and in the other header must stay in step, since objects cross library boundaries and are freed through their own Release. Deriving from a new base could disturb the layout or virtual order those comments treat as contract, and that still needs a check. Tests should cover several things. Nested scopes must each use their own arena. Objects made outside any scope must stay on the heap. Blocks must be freed as they empty, whatever the release order. An arena must survive its hold while objects remain.